The server tests each build their own fixture in the same way. Each one starts an ApiServer with the test key and secret, listens locally, loads the sample directory in SetUp, and opens a ServerClient. Several of them also keep a private copy of the helper that wraps a module/func/params call to the business-agent endpoint. The copies are identical, so a change to setup or to the envelope format means editing every test file. I want the sample-server setup and the envelope call to be defined once, in the shared test support, and the merchant search tests to use them.

Right now MerchantSearchTest derives from testing::Test. Its SetUp asserts that listenLocal() returns nonzero and that loadSamples(HALVIO_SAMPLE_DIR) comes back with an empty error. It owns `server` and `client` members and has an `envelope(module, func, params)` helper. That helper posts to /1.0/parvel/businessagentRequest and serializes params as compact JSON into the "params" field. PollTest and NeighbourRoutesTest repeat the same fixture, and at least one other test repeats the envelope helper. The need here is duplication, not a bug.

I will put a SampleServerTest base class in the servertest support header. It holds the same SetUp, `server` and `client`. The envelope logic becomes a member of ServerClient, because it is really a client operation. It uses the client's own post(), so it gets the same signed path as every other request. I could have put envelope on the base fixture instead. I chose the client because a test with its own fixture, like the one that keeps a thin wrapper, can still reach it through its client. MerchantSearchTest then derives from servertest::SampleServerTest, and it keeps only search() and names(). It drops its own SetUp, members and envelope helper, and calls client.envelope(...) at the getshopinfov3 and getcardinfo sites.

There are a few things to watch. The members must be declared in the same order, server before client, because ServerClient takes the server by reference. The ASSERTs have to stay inside SetUp, so a failure still aborts the test. Each fixture has to keep its name, because the TEST_F names depend on it. PollTest, with its vote helper, and NeighbourRoutesTest move to the same base. The test that keeps a thin envelope wrapper can forward to client.envelope. In the shared header, wrapping the sample directory in QStringLiteral is harmless, since it is just passed through to loadSamples.

No new behavior needs testing, because the existing tests are the check. EveryListedMerchantAndCardOpensWithItsDetails should still match merchant names across membercardGet, getshopinfov3 and getcardinfo. It should still count exactly one held card. It should still get result 1 for card id 531001. If these and the poll and neighbour tests pass unchanged, then the shared fixture and the client envelope behave exactly like the copies they replace.